The comment above the reader-days count in `computeLoanSummary` claims that the (LoanDate, ReaderID) index always delivers the distinct pairs sorted, so no sort or hash is ever needed. That holds only on the file database. The comment should say so, so maintainers are not misled when working with other database setups.

`s.readerDays` counts rows of a subquery that selects DISTINCT LoanDate, ReaderID from LoanList_tab, filtered by `where`. The columns are listed in the same order as the (LoanDate, ReaderID) index so the planner can walk the index. The current comment states without qualification that the index delivers the pairs sorted and that no year of loans is sorted or hashed. That is only true where the index exists and the planner uses it, which is probably the on-disk file database. Other setups may well still sort. As written, the comment promises more than the query guarantees.

I will reword the comment to limit the claim to the file database. I will leave the query text, the `where` clause and the other counts in `computeLoanSummary` unchanged. Behaviour does not change, so no new test is needed beyond the existing summary counts still matching.